The about box sets its global pointer only at the end of its constructor, and only if no other about box is registered. It clears the pointer at the start of its destructor. So fmAbout is null while the controls are built and torn down. The other single-instance windows and the data module repeat the same pattern. The name should point at the window for its whole life, controls included, and this should be handled the same way everywhere.

Today the TfmAbout constructor builds ui first and only then runs "if (!fmAbout) fmAbout = this". The destructor body nulls fmAbout before the members are destroyed, so ui dies after the name is gone. Anything the controls do during setup or teardown, such as link event filters, cannot reach the window through fmAbout. A second about box would also be silently left unnamed. Patching each constructor to set the name earlier would still duplicate the logic in every form. So I'll give TfmAbout a SingleInstance<TfmAbout> member bound to fmAbout. Declaring it before ui means it is built first and destroyed last among the members. The base ModalForm part still runs without the name, which seems acceptable.

The destructor becomes default. The extern has to move above the class, with a forward declaration, so the member initializer can use it. The other forms and TDM get the same treatment. I still need to check how SingleInstance handles a second instance. A test should pin down that fmAbout equals the window inside FormCreate and during control setup, and that it is null once the window is deleted.